Every output-stage test fixture (circles, wire circles, head circles, drilling cycles, motion) repeats the same startup boilerplate. Each one runs the one-time initialisation of units, message table, builtin messages and stop hook, then the store reset, the default words, and the clearing of word, point, motion and circle state. Each also carries its own copy of a helper that loads raw point values. The copies have already drifted apart. I want one shared baseline that each fixture builds on, so new tests start from the same known state.

Each fixture's SetUp today opens with a static once-lambda calling init_units, init_message_table, register_builtin_messages and set_stop_hook(throw_on_stop). After that come reset_store, set_default_words and derive_settings, then init_word_state and resets of point_buffer.point_count, pending_move_flags, motion_state and circle_state. They also set pass1_results.unit_factor to 1.0 and point the FILE_PRINT unit at null_unit. The copies differ: WireCircles also resets move_output_state and Cycles skips circle_state. Most fixtures define a static set_points, and Circles has both a span and an initializer_list overload. Cycles' holes() fills the raw column inline. I'll move all of this into a DefaultWords base fixture in output_fixture.h, which replaces the store_printer.h include. The base also exposes set_points. Each fixture keeps only what is its own, such as word formats, intsp values, status flag 21 and feedrate.

The risk is that ordering changes. Fixture code that sets pending_move_flags.circle_pending or feed_state.feedrate must run after the base has cleared those structs. So each derived SetUp calls DefaultWords::SetUp() first. The base should cover the union of the old resets, including move_output_state, so no fixture keeps state from an earlier test. It should also keep both set_points overloads for Circles. Cycles still points FILE_TAPE at null_unit itself, and holes() should call set_points. A new Cycles test that calls SetUp() again inside loops over output and cycle type relies on the base being safe to re-run. It also pins the cutting time per hole, with rapids at 1000 and feed 100.